When the default entry of an El Torito boot catalogue has a broken boot indicator (neither 0x88 nor 0x00), its boot image is silently dropped. The image should still open with its files, but the loss should be reported as damage, not passed over.

Right now readBootImages walks the catalogue's 32-byte entries. It stops at an all-zero entry and quietly skips any entry whose indicator is not kBootable. That skip is right for a non-bootable default entry and for later entries, but entry 1, the one after the validation entry, can only be bootable (0x88) or not bootable (0x00). Any other byte there, such as 0x80, means the entry was damaged. Today that looks the same as "no boot image", so the damage goes unreported. I want to add a kNotBootable constant and apply the check to entry 1 only. Later entries can hold section headers and other values, so checking them would give false reports. On a bad byte I push a message quoting the byte to out.damage and continue, so any later entries are still read. An all-zero default entry still ends the loop before this check, so it is not reported here.

The test table gets a case with a 0x80 default entry that expects "기본 항목 표시가 0x80 다" and an image that still opens. Related work on the descriptor set reports a reserved descriptor type, which is how a boot record with a damaged type byte is lost. The new messages probably do not carry the "부트 카탈로그(블록 " prefix. So that shared assertion has to go, and the existing cases should spell out their full expected text instead.